Putting many cells through put_values is slower than it needs to be. Each statement looks up the book's work area several times, copies the key into a fresh string even when it has no sheet prefix, and converts and copies every value, even though most values are short ASCII text that conversion would leave unchanged. Bulk writes should avoid this repeated lookup and copying per cell. Results must stay exactly the same: the same cells, the same sheet handling, the same errors and the same progress counting.

Today each put_values statement calls work_area(book) repeatedly. It is called through has_open_sheet, through ref_context, inside put_cell_at, and again when counting progress. The key is always copied into a std::string target, even when it has no '!'. put_cell_at then passes every value through substitute_dollar_name and conv_charset, builds a new string, and hands it to tob_put_cell, which probably looks the model up once more. A statement never closes its book, so I can look up the WorkArea once per statement and pass it down. has_open_sheet takes the area. put_cell_at takes a WorkArea& and drops its unused reference parameter. The parse context is built from area.book, and progress is counted through the same reference.

For the key, I keep a std::string_view onto the original. Only when there is a '!' do I convert it into a separate owned string, strip the sheet prefix, and point the view at that string. The owned string must stay alive for the rest of the statement. For the value, I skip conversion only when it cannot change anything: the value is within kMaxCellCharacters, is ASCII, and does not start with '$' or "\$", so substitution and truncation cannot apply. That needs is_ascii moved into a shared header, since two copies exist already. tob_put_cell gains an overload that takes the model directly.

Tests should pin down several cases. A plain ASCII value is stored unchanged. A non-ASCII value is still converted. Values starting with "$" and "\$" still go through substitution. An over-long value is still limited. A "Sheet!A1" key writes to that sheet and the current sheet is restored afterwards. A key that is not a cell falls back to property_statement.